Every property or method call that goes through Call pays for building error text it almost never uses. check() turns the member name into a QString on every call, and each int, number or text conversion formats an "Argument N" or "The value" label before it knows whether anything is wrong. Scripts that read and write many cells make these calls in tight loops, so the cost adds up for nothing. Successful calls should build no message text at all, and every error message a script can see must stay word for word the same.

Right now Call::check starts by building `name` with QString::fromLatin1(member_), whatever happens next. The conversion helpers toInt, toNumber and toText take a `const QString& what`, and their callers build it before the call: intArg and textArg format "Argument %1" with index + 1, and intValue, numberValue and textValue pass "The value". These strings are used only inside fail() messages, yet they are built on every successful conversion too. That is a heap allocation or two per argument on the common path, and the code never needs them there.

For check, the fix is to build `name` inside the `(flags_ & kinds) == 0` branch, where all four messages use it. The later put, named-argument and count messages can pass QLatin1String(member_) straight to arg(), which wraps the pointer without copying. That is what the conversion messages already do.

For the conversions I want the caller to pass something cheap that describes the slot, not a finished label. The argument position fits: 1-based for real arguments and 0 for the written value, since no argument is ever at position 0. I'll write that convention in a comment on the private declarations. One option is to keep the QString parameter and make it lazy with a lambda, but that is heavier than an integer, and the labels only ever take these two forms anyway. Each helper then repeats the same "%1 of %2 …" format with a different problem phrase, so I'll move that into one private refuse(code, argument, problem). It builds "The value" or "Argument N", puts in the member name and the problem text, and calls fail. The problem is a plain `const char*` literal, so nothing is allocated until the failure is real.

refuse has to be declared [[noreturn]]. toInt now ends with a call to refuse and has no return statement after it, so without the attribute the compiler would warn about falling off the end of a non-void function. It would also mean the toDouble branch could fall through to the type-mismatch refuse, though the attribute makes that impossible. boolValue also formats "The value of %1 must be true or false." by hand, so it can use refuse with argument 0 and read like the others.

The message text must not change. The old formats were "%1 of %2 is out of range.", "must be a number.", "is not a finite number." and "must be a text.". With refuse's "%1 of %2 %3." and problem phrases that have no trailing period, they come out identical, and so does the boolean message. The HResult codes stay as they were: Overflow for a number outside the int32 range and for a non-finite number, TypeMismatch for the rest. The header needs the new signatures and the refuse declaration. Nothing outside Call should be affected, because the helpers are private. The cell-writing path elsewhere is probably getting the same treatment, keeping a u16string until it really needs a QString.

Tests should pin down the exact message for each path. That means an out-of-range int argument ("Argument 2 of X is out of range."), a non-numeric written value ("The value of X must be a number."), a non-finite number, a non-text argument, a non-boolean value, and each of the check failures, including the read-only and write-only ones that now build `name` lazily. They should also check that successful conversions still return the right values.